The PO import can only be driven end to end through the command: it loads an ENG file, reads the PO file from disk or stdin, applies the translations and saves. That makes it hard to test the import rules (charset check, domain check, stale handling, tally counts) against small in-memory PO snippets. Also, a fatal error reported by the gettext library always terminates the process, so a test run cannot survive one. I want the import step usable on its own from PO text already in memory, with the fatal-error ending replaceable in tests, while the command behaves as before.

Today RunPoImport does everything in one body. It rejects the case where both inputs are stdin and loads the ENG table via LoadForCommand. It reads the PO text with ReadTextForCommand, runs CheckZeroEscapes and ReadPoFile, and rejects a non-UTF-8 header charset. Then it runs CheckDomains and CollectChanges into a vector of Change, frees the po_file_t, copies each change's bytes with EntryTable::CopyText, applies them with EntryTable::Replace, and saves. The Tally struct that counts translated, fuzzy, untranslated and stale messages is private to this file. Separately, OnProblem calls exit(kExitFailed) directly when the library reports PO_SEVERITY_FATAL_ERROR.

I am moving the middle of that body, from the zero-escape check through applying the changes, into a function that takes the PO text, the PO and ENG argument names for messages, the skipStale flag and a Tally pointer. It returns whether the import succeeded. It assumes the entry table is already loaded and leaves loading, saving and clearing to its caller. A test can then load a table, feed a PO string and inspect both the table and the tally. For that, Tally has to move into a new header, po_import.h, next to the function's declaration. I am not splitting it more finely, for example by exposing CollectChanges alone. The charset and domain checks and the apply step are part of what should be tested, and keeping them together keeps the command and the tests on one path.

For the fatal error I am adding a global function pointer, gOnFatalPoError, that defaults to a small function calling exit(kExitFailed). OnProblem calls through it. The comment there still holds: the library must not get control back. So a test's replacement must also never return normally. That rule needs stating next to the declaration in the header.

RunPoImport then reduces to chaining ReadTextForCommand, the new function and SaveForCommand with short-circuit &&, so a read failure still skips the import and a failed import still skips the save. One difference is in failure handling. Before, a missing or unparsable PO file cleared the table and returned kExitFailed immediately. Now it falls through to taking EntryTable::Count, clearing the table and the existing `if (!ok)` branch. I still need to check that this branch returns kExitFailed without printing a summary that would read oddly after a parse failure. The out-of-memory case now returns false straight away instead of breaking out of the loop. The effect is the same for the command, since the caller clears the table.

One edge case matters for direct callers. If CopyText fails partway through, the changes before it have already been replaced in the table, so the function leaves the table partly updated. The command hides this by clearing, but a test or future caller needs to know. The tally is also filled by CollectChanges even when the import fails later, for example on a bad domain, so callers should trust it only when the return value is true.

Tests should pin down several cases. A UTF-8 PO snippet updates the expected entries and counts in the tally, and skipStale changes the stale handling. A non-UTF-8 charset header fails and leaves the table untouched. Zero escapes and an unparsable PO fail before any change is applied. A fatal library error reaches the replaced gOnFatalPoError hook instead of ending the test process. A command-level test should confirm that the exit codes for a missing PO file and for a successful import are unchanged.